In the LZ matcher, the number of end buckets and the shift inside `endKey` are two separate hard-coded values that must agree. If anyone changes the bucket count, keys could fall outside the table or leave buckets unused. Tie them together so they cannot drift.

Right now `EndBuckets` is the literal 4096. `endKey` hashes the run byte and the end byte with a multiplicative constant and shifts right by `32 - 12`, which gives a value in [0, 4096). The two numbers agree only by coincidence of editing. Raising `EndBuckets` without touching `endKey` would silently leave buckets unused. Lowering it would produce indices past the end of whatever is sized by `EndBuckets`.

I'll make a bit count the single source of truth and derive the bucket count as `1u << bits`. Deriving the shift from `EndBuckets` with a log2 would be clumsier, and it would quietly accept a size that isn't a power of two. The values stay 12 and 4096, so behaviour is unchanged. A test should show that every (b, end) pair maps below `EndBuckets`. It should also show match output is identical before and after. Other users of `EndBuckets`, such as the storage sizing, probably need no edits, but I'll check them.